Refreshing a soft-link item in the repository tree gets slow when its folders hold many items. Every refresh walks every child of every hidden folder looking for rows to insert, even when nothing has changed. Refreshes should only do work when a row may actually be missing, so large trees stay responsive.

Today VqsTreeItemBSSoftLink::Update goes through each child folder. A shown folder gets InsertRow if it is not listed. A hidden folder has its children walked one by one, and each shown, unlisted child gets InsertRow. That inner loop runs on every update whether or not anything changed. With many folders and children, this walk plus whatever sorting InsertRow does to find its place adds up. The tree item is gaining a cached tree order, and it tracks when a child may lack its row: a child was added, one went from hidden to shown, or one lost its row through SetListed(false). InsertChildRows uses that tracking, so I hand the hidden-folder case to it rather than keep an inline loop that can't know whether to skip.

The shown-folder branch behaves as before. Only the hidden case changes, and the outcome should be the same set of inserted rows. I still need to check that a change in a child's state from hidden to shown reliably sets the pending flag. If it doesn't, that child's row would never be made. A test should cover three cases. A child added under a hidden folder gets its row on the next Update. A child whose row was removed gets it back. A second Update with no changes inserts nothing.